Converting a run to caliper-json-split can produce a JSON file that repeats a key. The run's metadata is copied in beside the format's own fields, so a metadata entry named data, columns, column_metadata or nodes collides with them, and a reader keeps only one copy. Such metadata should be left out, so that every key appears once. The converted pprof profile should also carry a single mapping, named after the program, that says its functions are known, so pprof stops asking for a binary. Tests should guard both.

This test file checks convert against each format's reader: each format keeps its units, and the pprof output, read by the real pprof, matches what show gives. Nothing checks that caliper-json-split output stays well formed when the run's metadata happens to use the format's own field names. Because the converter probably writes metadata entries as top-level keys, a run whose metadata holds data, columns, column_metadata or nodes would get each of those keys twice. Most JSON parsers do not reject that. They silently keep the last value, so the failure stays quiet unless a test looks for it. The converter itself still needs a look.

I will leave the colliding metadata out rather than rename or prefix it. A renamed key is something no Caliper reader expects, and the format's own fields must win. The test writes a minimal schema-2 run by hand, with one timer and all four clashing metadata names. It converts the run with --to caliper-json-split, then has python3 load the result with an object_pairs_hook that asserts each object's keys are unique. That hook runs for every nested object, not only the top level. Writing the run needs fstream. Both temporary files are removed afterwards.

For pprof, the real tool already runs in the existing test, so I can extend its raw output check. I expect exactly one mapping, at address zero, named timetree and flagged [FN]. The [FN] flag tells pprof the function names are present, so it does not go looking for a binary to symbolise. I will match the "Mappings" header with the line after it, which pins the first mapping's name and flag together. Making the converter emit that mapping, if it does not already, is a change in the pprof writer. How that writer builds its mapping table still needs a look.